Numbers shown through patterns with optional decimals, such as "###0.#", come out with a dangling decimal separator when the value is whole ("80." instead of "80"). Only a few screens trim it by hand. Every number text should show a whole value without the separator, whatever the locale.

Here `format(double, const char*)` hands the value straight to `basic::Format` with the current `QLocale()`. Judging from other places, that formatter keeps the separator even when no decimals follow. `DiveFrm::recomputeSac` and `CylinderFrm::switchUnits` each chop a trailing `QLocale().decimalPoint()` themselves. Every other caller, this one included, passes any "80." form through to the user. Patching each call site the way those two forms do would spread the same trimming rule across the project. So I route this helper through one shared number formatter, `Global_Functions::shownNumber`, and drop the by-hand trimming elsewhere.

The locale argument stays explicit, so this helper still formats with `QLocale()` as before. The trimming has to use the locale's own separator, so a comma locale ends up with "80" and not "80,". The `dao::Variant` overload below probably ends in the same helper, but that still needs a look. A test should cover several cases. A whole value under "###0.#" gives no separator. A fractional value keeps its digit. Patterns without decimals, like "###" or "####0", are unchanged. A non-dot locale behaves the same way.